The transfer progress popup in the cloud browsers has no button. Once a Box download starts, the user can only wait, even when the server never answers. The popup should offer a Cancel that ends the running download, closes the popup and leaves no file behind in Documents.

Right now showProgressAlert in TransferProgressAlert builds an alert with a title, a message of blank lines, a progress bar and a percentage label, and adds no action. The user cannot leave it. I want it to take an optional cancel callback that defaults to empty. When one is given, the alert gets a "Cancel" action with the cancel style, and tapping it runs the callback. UIAlertController closes the popup on the tap, so the callback only has to tell the transfer to stop. The callers that pass nothing keep the same alert with no button, so the Google Drive and Dropbox browsers do not need to change yet.

On the Box side, startDownload has to keep its download task in a member so the callback can call cancel on it through a weak screen pointer. The completion then resets that member. The cancelled task should end through the same completion path as any failure. A test should hold the server's answers, tap Cancel, and check three things: the "Download ended without a file" log appears, the popup is gone, and the documents count is unchanged.